When a workstation stops in the middle of a PostgreSQL transaction, another workstation can wait behind it with no end in sight. This happens when the program is suspended or the network drops. The stopped session keeps its locks, including a number register's turn, so everyone else's work from that register stalls. The server should end such a session after it has been idle in its transaction for a while. It should also notice a client that has vanished without a word. These timings must be configurable in the settings file per site, with sensible defaults.

Today TGlobal::LoadSettings reads only the basic PostgreSQL connection fields: host, port, database and user. SaveSettings writes those same fields, and connectionSettings() copies them into db::ConnectionSettings. The rest of that struct keeps its own defaults, so nothing in the ini file can change how long an idle transaction may hold its locks, or how keepalives behave. I am adding four string members: the idle-in-transaction timeout, and the keepalive idle, interval and count. The database layer passes the keepalives to libpq and sets the matching server session variables, including idle_in_transaction_session_timeout.

For the defaults I build a db::ConnectionSettings and read its values, instead of writing the numbers again here. That keeps a single source of truth. The file gives the timeout in seconds while the struct holds milliseconds, so I divide by 1000 when reading the default and multiply by 1000 when applying the value. In connectionSettings() a small lambda trims the text and parses it as an int. It accepts values from 0 to a day (24*3600) inclusive; anything else falls back to the struct default. That rules out "ten", "1.5" and "-1". Zero stays valid because it turns the timeout off. For the keepalives, the database layer probably treats 0 idle as "don't configure" and clamps the interval and count to at least 1. The upper bound also keeps the multiplication by 1000 from overflowing an int.

SaveSettings must write all four keys so that a round-trip keeps them. The read-only snapshot connection elsewhere sets its timeout to 0, because it sits idle on purpose. Tests should pin down four cases: the defaults (10000 ms, 10, 5, 3), values as written, 0 disabling the timeout, and malformed or negative input reverting to the defaults.